The kunten editor breaks characters outside the Basic Multilingual Plane, such as rare kanji. When one is typed, each of its two UTF-16 halves is inserted on its own. When text is pasted, each half goes into its own one-unit string. Either way the box ends up holding broken lone surrogates instead of the intended character. Typing and pasting should keep a supplementary character whole, as the formula views already do, so that such kanji can be entered in kunten boxes.

Today `CKuntenEditor::OnChar` drops controls and then calls `InsertText` with a one-unit string for every char16_t it receives. A high surrogate is therefore inserted on its own, and the low surrogate that follows it is inserted separately. `PasteText` walks the text unit by unit and builds `CStringW one` from a single unit, so a pair is split across two insertions. The other editors are moving to a shared typed-character buffer and the `ForEachCharacter` walker, so I'll use the same pieces here instead of hand-rolling surrogate checks the way the old vumat code did. I'm assuming the editor class gets a member `m_typedCharacter` in its header, like the other views. That member holds a pending high surrogate, returns an empty string while it waits, and returns the whole pair once the low half arrives. Lone halves are dropped.

In paste, the loop body becomes a callback. `continue` becomes return true and `break` becomes return false. The control check looks only at `character[0]`. A lead surrogate is never a control, so a pair always passes, and the check behaves the same as before for single units. The class-font lookup, which still uses `ch`, is worth a look to see how it treats a lead unit. Tests should pin down four things. Typing a high then low surrogate inserts one two-unit character. A lone low surrogate inserts nothing. A pair inside pasted text stays a single insertion. Line breaks in pasted text are still skipped.